The messenger cannot be translated. The setup and rename prompts, the "No Network Connection." box, the "Network Error" status and the warnings about the quick-send button file and group file are all fixed English literals that translation tools never pick up. The incomplete-buttons warning is also built from fragments in a fixed word order, and it says "buttons_" where it should say "buttons". Every user-facing string here should be translatable. The network-error status must read the same wherever it is set, so the checks that compare against it keep working in any language.

Today every piece of user-facing text in Messenger is a QStringLiteral. This covers the name prompt and its two captions in setUpFirstRun and askForNewName, the status and box text in reportNoNetwork, and the four problem messages in loadButtons and loadGroups. None of it goes through tr(), so lupdate never extracts it and an installed translator has nothing to act on. Sender and NetworkMonitor have the same problem, and so does SettingsEditor, which builds the caption and diagnostics text. The fix has to cover all of them, or the UI ends up half translated.

The awkward part is the shared status text. NetworkMonitor::networkErrorText and Sender::noRecipientText are static const QStrings, set up during static initialisation. A translator is probably not installed by then, so tr() there would freeze the English text. I am turning them into static functions that translate on each call. The lambda on noRecipientChosen compares statusLine_ against networkErrorText, and NetworkMonitor::checkNetwork and SettingsEditor::refreshDiagnostics do the same comparison. All of these callers need the call form. The headers need their declarations changed, and any other user of these names still needs a look.

"Network Error" is set as a literal in three places: networkErrorText itself, Messenger::reportNoNetwork and Sender::handleSendError. If each one used its own class's tr(), the string would fall into three contexts. A translator could render it three ways, and then the equality check that keeps the noRecipient hint from overwriting the network state would silently fail. So all three use QCoreApplication::translate with one shared "Status" context, which yields a single catalogue entry and identical text. That is why Messenger needs the QCoreApplication include. Everything else can use plain tr(), which depends on Messenger being a Q_OBJECT class. It probably is, given how it uses connect and Q_EMIT, but I should confirm the macro is there.

The incomplete-file warning is currently pasted together from "...incomplete: ", a number, " of ", another number and a tail. Translating fragments like that forces English word order onto every language. I am making it one sentence with %1 and %2 filled by arg(result.recordsRead) and arg(ButtonSet::SlotCount), and keeping the CrLf and path outside the translatable text. While rewriting it I am also fixing the stray "buttons_" in the message, which leaked a member name into what users read. The other file messages only gain tr() around their fixed prefix, since the path is data and is not translated.

A remaining edge case is a language change while running. statusLine_ holds whatever text was set earlier, so after a switch it would no longer equal a fresh networkErrorText(). That cannot happen unless translators are swapped at runtime, but it is worth keeping in mind. Also, with no translator loaded, every string must come out exactly as before, except the corrected "buttons" word.

Tests should check that, with no translator, the incomplete-file message reads "The quick-send button file is incomplete: N of M buttons could be read; the others are empty." followed by CrLf and the path, with the numbers in the right places. They should check that the status set by reportNoNetwork equals NetworkMonitor::networkErrorText(), so that a following noRecipientChosen does not replace it. Ideally a test would also load a small translator for the "Status" context and confirm that Messenger, Sender and NetworkMonitor all produce the same translated status and that the comparison still holds.